The UI test for the changelog screen still asserts on the old release entry titles, "Documentos para residentes" and "Ajustes de la primera versión". The changelog data the screen is tested against has changed. The test needs to check the current entries again, so that it keeps proving the featured release opens by default and other releases expand on tap.

The test loads ChangelogScreenView and waits for "v1.0.0". It checks that an entry of the featured release is visible and that an entry of a closed release is not. It then taps "v0.8.0" and waits for that hidden entry to appear. It looks up entries by title text, and those titles come from the changelog fixture. That fixture has probably been updated: a related test now expects the last release's date to be "15 de septiembre de 2026" instead of "5 de marzo de 2025". So the old titles no longer match what the server returns.

The open-by-default, collapsed-otherwise behaviour is what matters here, so I keep its structure and swap in the current titles. "Widget de inicio" stands for the featured 1.0.0 release. "Fotos de reclamos" stands for 0.8.0. It must be absent before the tap and appear after it. The "⚙ Mejora" tag check and the theme screenshots stay as they are. I still need to confirm that "Fotos de reclamos" belongs only to 0.8.0, so the negative check is not fooled by a duplicate title.